In the patch editor, "Send sound to…" lets the user pick a bank and program, but only the SysEx dump goes out. The synth is never told which bank and program to use, so the sound can land somewhere other than the slot the user picked. It should behave like sending selected sounds from the main list: bank select MSB and LSB, then a program change, then the dump, in that order. The dump must also carry the chosen bank in the store's convention, even when the sound was received from another bank. The editor's own working copy must stay untouched.

Today the sendSoundToChosenProgram test drains the session and expects exactly one SysEx event. That event is the working copy with only byte 12 set to the chosen program, 99. The sound it starts from has byte 11 set to 1, which happens to match the store's way of counting banks, so the test never shows whether the bank byte is rewritten at all. The Send Selected path already puts B0 00 00, B0 20 with the bank byte plus one, and C0 with the program on the wire before each dump. The editor's send should do the same, because a dump alone does not place the sound at a chosen location on the synth.

To make the bank handling visible, I start from a sound received from the second bank, whose byte 11 counts from 1 and so holds 2. The user picks Sound Bank 2, program 99. The expected dump has byte 11 set to 1 and byte 12 set to 99. On the wire I expect B0 00 00, then B0 20 02, then C0 63, then that dump. These are the same shape and bank offset the Send Selected tests use for slot 120. Comparing the whole list from rec->messages() pins the order and the absence of any extra traffic, which is stronger than counting events. The test should still check that workingCopy is unchanged, that host->bank and host->program are 1 and 99, and that Cancel on the next send sends nothing and remembers nothing.

The dialog handling in these tests needs replacing too. A zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget() assumes the dialog is already modal when the timer fires. If it is not, the QVERIFY inside the lambda fails only inside that lambda, and the test can hang on a dialog nobody closes. Other test files are moving to a shared onNextModalOf helper that waits for the dialog of the given type and hands it over. I use it for the Select Location dialog and for both TfrmPatchEdit modal runs, rather than polling or adding longer delays to each test.

There is a knock-on effect in the earlier test that edits the name after opening. If opening the editor now causes a send, the message log would pick up entries that belong to the opening rather than to the edit. So I clear messages together with rec and modified before typing. The comment should say why, so that nobody removes the clear later.

The edge cases to keep are these: the first offer defaults to bank 0, program 0; Cancel leaves host->bank and host->program as they were; and the bank byte in the outgoing dump follows the store's convention, not whatever the received sound carried. How the editor code builds the bank and program messages still needs a look, to make sure it goes through the same session as Send Selected so the recorded order matches.